In non-exhaustive mode, a test should only have to state the actions it cares about. Receiving one action should skip any other actions that arrived before it, even if the expected one is still on its way from a worker thread. When nothing still running can deliver the expected action, the receive should fail at once with one clear message. That message names the expected action and the actions it skipped, rather than sitting out the receive timeout. Without this, loose tests are either brittle or slow, and their failures are hard to read.

In non-exhaustive mode, receive probably matches only against the head of the received queue, or waits on one condition, so two common cases go wrong. In the first, an unrelated action is already queued, such as "noise" sent straight from the reducer's effect. Meanwhile the action the test wants comes later from an effect that sleeps in runBlocking on a worker. In the second, the test asks for something no running effect will ever send. That likely burns the whole receive timeout before failing, and the failure may not say what was passed over. I still need to confirm the exact present behaviour in TestStore.

I want receive, in non-exhaustive mode, to keep looking while work is in flight. It should skip received actions that do not match, but still apply them to the state, so the expected state after "late" holds "start", "noise", "more noise", "late". It should only give up when no effects remain running that could send more. Deciding on in-flight work rather than on the timeout means a 30-second timeout does not slow down a failure that is already certain. A bounded retry loop would not give that. The failure must be a single issue that says "Expected to receive never" and lists the skipped actions, so that "noise" appears in it. Skipped actions must not also cause a second issue at teardown, because the mode is non-exhaustive.

The tests should pin three things. With exhaustive checking off, the late action from the worker is received with no issues at all, and the state closure sees every skipped action's effect. An action that cannot come fails with exactly one issue, and the message mentions both the expected and the skipped names. That failure returns well under the configured timeout; I check under five seconds against a thirty-second setting.